The save-latency benchmark measures the real daemon's save-to-commit time for sets of about 5 MB and 50 MB of XML. Beside that it times only parsing the same file and committing its bytes. The daemon also keeps a model cache: it reads the previous model back from JSON and writes the new one. The benchmark does not time that work. If save latency is high, nobody can tell whether the JSON round trip is part of the reason. The benchmark should also report how long that cache step takes at each size, in its own table column.

For each size, the benchmark now saves the set N times with a changed tempo. For each save it records three times in milliseconds: from the file's close to save_detected on the socket, less the debounce; a fresh `parsers::ableton::parse` of the song; and `git::commit_blob_to_branch_impl` of the file's bytes onto main. It prints the median and p95 of each, then the .als size. The parse result is thrown away. The lambda only checks whether it failed.

What's missing is any figure for the model cache's JSON. On a save the daemon probably serializes the new `ProjectAst` and deserializes the cached previous one. With a 50 MB set, that JSON could be large enough to matter next to parse and commit. Without a number for it, the save column cannot be broken down.

The simplest honest measure is to reuse the AST the benchmark already parses. Inside the timed parse lambda I keep the result in a `std::optional<models::ProjectAst>` and move the value out when parsing succeeds. Then, outside the parse timing, I time `serialize()` followed by `ProjectAst::deserialize` of that text. The daemon reads an older model and writes a new one, so strictly the two objects differ. In size and shape, though, they are the same set, so a round trip of one model stands in fairly for one read plus one write. I considered keeping the previous iteration's JSON and deserializing it instead. That adds state across iterations for no real gain in accuracy. Moving into the optional does add a small move to the parse timing, but it is cheap compared with parsing megabytes of XML.

There are edge cases. If a parse fails, `parsed` stays empty and no cache sample is taken. So `cache_ms` can end up with fewer entries than the other vectors, possibly none. I still need to look at whether `stats` handles an empty vector gracefully. A parse failure already prints to stderr, so the run is not silently wrong either way. A failed deserialize prints "model json failed" the same way the other failures print. I report only the median for the cache column. The table is already wide, and one figure is enough to see the scale. The header format string gains one `%10s` column and the row format string one `%10.1f` column between commit and the .als size, and their widths have to stay aligned.

Other changes needed: include `<optional>` and `models/ast.hpp`, and update the top-of-file comment so it says the cache's JSON time is now set beside parse and commit. Nothing in the daemon itself changes for this.

This is a benchmark, not a test, so there is nothing to assert. What I would check by hand is that the new column lines up with the header and shows plausible, nonzero figures for both sizes, with no "model json failed" lines on stderr. Otherwise the round trip, and with it the cache as the daemon uses it, has a bug worth chasing separately.